The Schedule > New and Schedule > Edit menu items do nothing useful yet. Their hints still say "not available yet", even though a schedule dialog exists that can build schedules and start their games. These items should open that dialog, and a game started from a schedule should go into scoring the same way Game > New and Game > Edit do. The items should stay grayed while a game is being scored.

In buildCommands, cmd::ScheduleNew and cmd::ScheduleEdit are registered through the pending helper. It gives them placeholder hints saying the feature is "not available yet" and no real handler, only notInGame as the enabled check. Meanwhile the schedule dialog already talks to a host object for parent, printer and a startScoring callback, and the existing tests already cover scheduleNewStartsScoringThroughTheHost and anEventsGameOpensThroughTheHost. What is missing is the wiring from the splitter. I plan a small lambda that fills a ScheduleCommandHost with this, m_printer.get() and a startScoring callback. That callback forwards to the splitter's own startScoring(std::move(game), justCreated), so scheduled games take the same road as Game > New and Edit rather than a second scoring path. Both commands then call runScheduleCommand with true or false. I keep notInGame so the commands gray out during scoring, and I replace the hints with real descriptions. ScheduleDialog.h has to be included.

A test should drive the whole thing through MainWindow with ScheduleNew. It should script the dialog to pick two teams, add an event and start its game through GameEdit, then check that no message boxes appeared, that a game is in progress with the right field, lineup and file path, and that the ScheduleNew action is disabled. After the document closes, the saved schedule should point at the new game file.